The three test-category buttons on the ribbon give no sign of which category holds the test that is loaded now. A category that has no tests still enables whenever the app is idle, and clicking it opens an empty menu. The wanted behaviour is that the button for the current test's category shows as checked, and that a category with no tests stays disabled in every state, with a tooltip saying it contains no tests. This helps users find their place and stops them clicking dead buttons.

At present, BuildTestMenus only fills the three category menus. ApplyTestState then enables all three category buttons whenever the state is tsNone, tsAfter or tsStop, and nothing checks whether a menu is empty. The buttons also aren't checkable, so the ribbon has no way to show the current test. One idea is to add an emptiness check inside ApplyTestState. But the menus get rebuilt separately from state changes, so the enabled state would fall out of date after BuildTestMenus.

So I'll gather the enable, tooltip and check logic into one private helper, ApplyCategoryStates. Both BuildTestMenus and ApplyTestState will call it. ApplyTestState records m_idle before calling it. A button is enabled only when m_idle is true and its menu isn't empty. An empty button gets the tip "此类别中没有试验". Any other button gets an empty tip, which gives the caption back as the tip. The public ShowCurrentTest takes a key and checks the button whose menu holds an item with a matching hint, ignoring letter case. An empty key checks none. I store that key in m_currentTest so that rebuilding the menus or changing state re-applies the check. The category buttons also need setCheckable.

The main window should call ShowCurrentTest with the loaded test's key after a test loads, and with an empty key before it unloads. The existing state test should look at category 0, because category 2 now stays disabled. A new test should pin down which button is checked, and which is disabled, through switching tests, tsTest and back, a menu rebuild, and an unload.